A GUI wipe leaves no record behind. Nothing is saved to show which drive was wiped, when it happened, with which method, or how it went. The free-space passes are never read back either, so nothing confirms that the overwrite took. Users want every wipe started from the main window to write a report, in JSON and PDF, into their own documents folder, and to honour the existing verify setting. When the wipe ends, only the drive that was wiped should refresh, not the whole window.

Today `WipeWorkflow::LaunchFormat` fills the request with the drive, the method and caption from the wizard, and the thread priority from settings, then hands it to `m_job.run`. It never sets a report path or a verify choice. So the job has nowhere to write a record, and the settings dialog's `cVerify` box has no effect on a GUI wipe. When `WipeJob::finished` fires, the window calls `refreshClick`, which redoes far more than the single drive that changed.

The job is gaining the report machinery: a report path in the request, a verify flag, and a PDF writer hook. The workflow only has to feed it. I set `request.verify` from `settings->cVerify` and default it to true when there is no settings dialog. The report path is built from the folder, `reportBaseName` over the current UTC time, the chosen letter, and the disk serial of `m_main.selectedVolume()`, ending in ".json". The folder is `documentsFolderOf(invokingUser())` plus "/Oblivo reports", so that under elevation the file lands with the person who started Oblivo and not with root. A test can override the folder with `setReportFolder`, which is why it is a member and not computed inline. If no volume is selected, the serial is left empty rather than failing. The PDF writer goes in as a lambda in the constructor, which keeps the job free of the report/PDF dependency, the same way the CLI wires it. The finished handler switches to `refreshSelectedDrive`.

The rig test should point reports at a temporary directory. With verify on, it should check that both the JSON and the PDF appear there. The no-label case should now succeed, keeping the drive unlabelled, because the job no longer refuses a blank label.